When reading a settings file replaces a value it could not use, that fact gets shown from deep inside the reader through a global message route. The Optara tool and the game should instead receive these warnings and show them themselves. That way each caller decides how and where the user sees them.

Right now OptaraModel::Open calls ChooseTarget, which calls ReadToolSettings with only a path and a ToolSettings out-parameter, and both return a SettingsStatus. RunOptara builds a MessageRoute around the messenger before opening the model. That is probably how anything noticed during the read, such as a replaced value, reaches the user today. The settings reader is meant to hand back a SettingsWarnings collection, so the model has to take one from its caller and pass it through to the reader. I'm choosing an out-parameter on Open and ChooseTarget over storing warnings in the model, because the model stays stateless about them and the caller shows them right away.

The header comments need to note that warnings come back to the caller. RunOptara drops the MessageRoute and calls ShowEach on the warnings. OnTargetChosen does the same. Warnings are shown before any failure message. The game's Startup shows each warning through its platform. The existing tests of the default files should expect no warnings.